A new or re-sorted list is slow to show its first screen on a large table. Two things cause this. The initial fetch reads a full key batch before anything appears, and sorting by a column adds the list's own order as a tie-breaker, so an index on that column alone cannot give the sorted rows directly. The first rows should appear almost at once, even though rows with equal values then lose their guaranteed secondary order.

At the moment `run()` collects up to `KeyBatch` (256) keys before the model reports any rows. `keysText`, when given a sort column, appends the list's own order after that column, which probably makes the database sort every matching row instead of walking an index on the column. My plan is to introduce a smaller `FirstBatch` of 64 for the first read, about a screen and a bit, and use it for both the loop bound and the `m_more` check. I will also drop the second sort key, so equal values come back in the index's own order. Pages shrink to 64 rows and the cache grows to 48 pages, so fewer rows load per page while the cache stays at 3072 rows. The tie-breaker goes away completely; keeping it would block the fast path.

The tests need to follow this. `rowCount()` after `setQuery` should now equal `FirstBatch`. The sort test can no longer assume how 丙 rows are ordered among themselves. Instead it should find 品0006 by its key and check that it sorts after every 丙 and 乙 (row at least 1334) and that its name still reads correctly.